Debug logging is written by hand at every call site: each one checks `log_enabled(n)` and then builds a string for `write_line(std::cerr, ...)` or `warnx`. This is repetitive, it pulls `<iostream>` into files that shouldn't need it, and the output style varies. Debug output should go through one shared path, and expensive messages should be formatted only when their level is enabled.

Today `refresh_chunk` checks `log_enabled(4)` and then concatenates the chunk number, inode number and `cfile_off` into a string sent to `std::cerr`. It does the same for the EOF message. That is the only reason this file includes `<iostream>`. Other files repeat the pattern, sometimes through `warnx` instead, which prefixes the program name. I am moving all of them to the shared `debug_line` helper, which takes a level, a style and either a plain string or a lambda. The lambda form keeps the formatting lazy, which is why I choose it over a plain `log_debug` call for messages built at the call site. The style argument keeps each message's current prefix: `plain` where `write_line` was used, `program_named` where `warnx` was.

The level thresholds stay 4 for both messages here. The lambda captures by reference, and `element` is still alive when it runs, so that is fine. After the change the `<iostream>` include can go. A test should check that the message appears at level 4 and above, that it is absent below level 4, and that the text is unchanged.